When the system switches between light and dark appearance while the window is open, the window keeps the old colours until something in the Model changes. It should recolour itself at once, so it always matches the rest of the desktop.

Today MainView redraws only on Model::changed, through refreshFrame, and each tab refreshes itself the same way. The colours come from Palette entries with light and dark variants, which are probably resolved when the views refresh. Nothing in MainView listens for the appearance switch. The switch arrives as a change to the application's palette. Because the window keeps its own palette, it probably never sees that change in its own changeEvent. So the window has to watch qApp itself.

I will install MainView as an event filter on qApp in the constructor. I will override eventFilter so that on QEvent::ApplicationPaletteChange from qApp it calls refresh(), which already refreshes the frame and every tab. It then hands the event on to QWidget::eventFilter. The header comment should say the view redraws on appearance changes too. A test should set a dark application palette, check that the view's Window colour becomes Palette::bg.dark, then switch back and check for Palette::bg.light.